After Update, a recordset tells only whether the row was inserted, updated or left unchanged. It does not tell which columns actually changed, or from what to what. The transfer needs that to write a change log per saved row: each column whose value really changed, with the value the row held and the value the database will store. For a new row, that means every assigned column. A dry run should report the same. Most callers do not need this and should not pay for copying values, so it must be something a caller turns on.

Today `WritePendingEdit` asks `BuildRowWrite` for a single `anyChanged` flag. Inside, `BuildRowWrite` builds a local `changed` vector. The vector is sized only at the first assigned column whose value differs, compared as the column holds it, with inexact values checked against their stored form. It is then reduced to `!changed.empty()`, and a new row simply sets the flag true. So the per-column answer already exists, but it is thrown away before anyone outside can see it.

I don't want to compare the columns a second time in `WritePendingEdit`. That would duplicate the inexact-value and same-stored-value logic and could drift from what `LastUpdate()` reports. Instead `BuildRowWrite` hands out the `changed` vector itself. It clears it before its comparisons and keeps `anyChanged` as a local for its own later decisions. `WritePendingEdit` then derives `anyChanged` as `adding_ || !changed.empty()`, so `LastUpdate()` keeps its current meaning. When keeping is on, it walks the columns and keeps each one that is dirty and is either part of a new row or flagged in `changed`, guarding the empty vector. The after value is what the engine stores, via `engine_->StoredForm`, falling back to the edit value when there is no engine.

The before value must be what was compared. For a column read inexactly, that is the stored form kept in `rowsInexact_` for `pos_`, not the value in `rows_`. A small helper `HeldAt` looks there first. The list has to be gathered before the write is sent and before the `rowsInexact_` entry for the row is erased. Otherwise the held values would already be gone or replaced. Because it is built before the `RowUpdate` switch, a `kCompareOnly` dry run yields the same list. For a new row the before value is Null.

`Update` clears the last changes at its start. So an Update with nothing edited, or one that raises before `WritePendingEdit` stores its result, probably leaves an empty list rather than a stale one from an earlier row. The list is moved into place only at the end. Keeping is off by default, and the header says why. The header also needs the change record type, the opt-in setter and the accessor. The transfer code will turn keeping on from its own state and render values with `StoredText`, in its mapping's order.

Tests should pin down several cases:
- Assigning a column its current value lists nothing, while `LastUpdate()` still reports as before.
- Only differing columns appear, in column order.
- An inexactly read column shows its stored form as before.
- A new row lists every assigned column with Null before.
- A dry run gives the same list.
- With keeping off the list stays empty.
- A later Update with no edit clears it.